Board network interfaces that a model is meant to serve currently get no answer from it. Driver requests made through sockets, private or ethtool ioctls naming those interfaces, go straight to the real kernel. Those requests should reach the model, so that interface-level driver behaviour can be simulated like the device nodes already are.

Right now the interposed ioctl hands a request to vsim_ioctl only when vsim_fd_served says the descriptor is one of our opened nodes. Everything else falls through to REAL(ioctl). A socket fd is never a served node, so ethtool and private interface requests never reach a model. The interface is named in the request argument, not in the fd. That means the fd-based lookup can't catch them, and I need a second check after the node path that looks at the request and the interface it names.

I'll mirror vsim_any_nodes with a vsim_netif_count and a vsim_any_netifs guard. It uses an acquire load and also respects vsim_busy, which keeps the no-interface case down to a single atomic read and stays out of the way of our own internal calls. vsim_netif_ioctl fills *res and returns nonzero when it takes the request. Whoever registers interfaces has to increment the count, and that part still needs writing. Tests should pin down three things: an ethtool request on a registered name reaches the model, an unregistered name still goes to the kernel, and the served node path is unchanged.